Two hub test files each carry their own identical copy of a small helper that opens a plain TCP connection to a loopback port. Any fix or tweak has to be made twice. The tests should share one definition from the common test-support code, with behaviour unchanged.

Right now this test file defines connect_to in its anonymous namespace, next to memory_kb. It creates a stream socket, connects to 127.0.0.1 on the given port, and returns the fd. If the connect fails, it closes the socket and returns -1. Another test file has the same body word for word. Both files already include support/hub_process.h and pull HubEnv and HubProcess from hubtest, so the support library is the natural home. A new local shared header would only add a file for one function.

I'll declare connect_to in the hubtest namespace in that header, with a one-line comment saying it returns -1 on failure. The body goes in the support source unchanged, so callers see identical results. In each test file I'll drop the local copy and add a using-declaration for hubtest::connect_to, so the existing call sites compile as they are. The support source probably needs the socket headers, so its includes still need a look. Some of the tests' own network includes may now be unused, but they are harmless. No new test is needed; the existing tests that call connect_to cover it.